The Description field in the Edit Metadata dialog is meant to hold several lines of text, but it shows only one line. A short paragraph or a line break is hard to read or edit in it. It should open several lines high, about five, and sit in line with the Author field above it and the Category field below it. It should be just as wide as those fields, keep its "Description" label and styling, and leave room for each label. Return should still start a new line there, and Escape should still cancel the dialog.

The constructor adds the description through addStyledTextEditor and then calls setMultiLine and setReturnKeyStartsNewLine on it. That lets the field wrap text and accept newlines. But the alert window lays out its own text editors at what looks like a single line's height, so the field stays one line tall. Resizing it after adding it probably won't last, because the window recalculates the bounds of its own fields when it lays out. A custom component keeps the size it is given. So I'll make the description a TextEditor member of the dialog and add it with addCustomComponent, as descriptorList already is.

That leaves a few things to copy over by hand. The window draws a custom component's name as its label, so I set the name to "Description". For the colours, I'll split the styling out of addStyledTextEditor into a static styleTextEditor that both paths share. For the font, I'll use the alert window's message font. For the size, I'll use a shared constant of 360 by 96, so it matches the width of the window's fields and is about five lines high. descriptorList's width then comes from the same constant. I also call setEscapeAndReturnKeysConsumed(false) so Escape still reaches the dialog and cancels it. The text is set from metadata.description. writeInto reads description.getText() instead of looking it up by name, and still trims it. The member has to be public, because the tests reach dialog.description directly.

Tests should check that the description is loaded, multi-line, and lets Return start a new line. They should find the editable multi-line field among the children and check that it is at least four font-heights tall. They should check that its x and width match Author, that there are at least 14 pixels for a label above it and above Category, and that the descriptor list and Save button fit inside the dialog. The gallery snapshot should show wrapped text in the description.